Database errors that make the stores drop a submission are written straight to stderr with printf. That bypasses the server's logging, so they cannot be filtered, silenced or routed like the rest of its messages. Examples are a failed submission in the SQLite or PostgreSQL store, or a failed batch in the commit queue. These messages should go through the server's log under a category of their own. Operators can then tell store trouble apart from other output and control it. The text of the message, "database error:" followed by the error, should stay the same.

Today SqliteStore::submit prints "database error: %s" to stderr with std::fprintf when a single submission fails and it falls back to storing the others one by one. PostgresqlStore::submit does the same in two places, and CommitQueue::write_loop does it when a whole batch is not stored. Qt's logging never sees these writes, so QT_LOGGING_RULES and any message handler the server installs have no effect on them. They are the only reason these files include <cstdio>.

I will declare one logging category, store_log, in the store header and define it once next to open_store as "quiverbolt.rating.store". Each of those sites then becomes qCWarning(store_log). I use noquote() so the QString error prints bare, as the printf version did, instead of in quotes. Warning is the right level because a submission is lost. It is not fatal, since the batch carries on. I prefer one shared category to one per backend: the commit queue reports the same kind of failure, and an operator wants to switch all of them with a single rule. Once the fprintf calls are gone, <cstdio> can be dropped from the SQLite, PostgreSQL and commit queue files. Other files may still use stdio for CLI output and keep it. A few long lines in the touched files also get rewrapped to fit the formatter's width. That changes layout only, not behaviour.

A test should install a message handler or use QTest::ignoreMessage. It should then force a failing submission, for example one that violates a constraint, and check that exactly one warning arrives in the "quiverbolt.rating.store" category with the text "database error: " plus the error. It should also check that disabling the category through logging rules silences the message.